After a reading is saved in the measurement form, finding where it belongs among the person's newest-first rows searches from the middle of the set. On a large, partly read set this forces reading far more rows than needed, though a new reading almost always sits near the top. Finding its place should read only the top rows.

Today `refreshSavedRow` binary-searches the whole range from 0 to `RecordCount()` for the first row whose date is not newer than the key. Its first probe lands in the middle, and a later one can land near the end. The recordset reads lazily and can now hold its last rows read from the other end, so `valueAt` on a middle row probably makes it read every row up to there. That is wasted work, because a saved reading is normally at or near the top.

My plan is to widen a bound from the top first. I check rows 0, 1, 3, 7 and so on while they are newer than the key, capping at the count. Every row before `first` is then known to be newer, and the row at `last`, if it is below the count, is not. The binary search then runs only inside that window. It finds the same position as a search over the whole range would, and it reads about twice as far as the answer. An empty set skips both loops and gives 0. A key older than every row walks the bound to `count` and then searches up to there. Tests should check that the position is unchanged in these cases: empty set, newest, middle and oldest. They should also check that saving near the top of a large set leaves the rows further down unread.